Applying a block patch trusts the new size written in the patch's own header and starts decoding with nothing else to check it against. A small patch can claim a size of about two gigabytes, or carry a control stream that expands to a megabyte, and the applier only notices later, after decoding work and allocation. The caller already knows from the package record how many bytes the block should become. The applier should take that size and refuse a mismatching or oversized patch from the header alone, with clear error messages, before it decodes anything.

Today `apply_block_patch` takes the old data, the patch bytes and an output vector. It checks the 32-byte header, the `BSDIFF40` magic, and that the control, diff and new-size lengths are not negative or oversized. Then it goes on with the control length only checked to be a whole number of triples. The header's `newSize` is the only size it knows. A claim like 0x7fffffff, or a control length of 1048576 for a 20480-byte block, gets to the decoding stage. A tiny input made of compressed zeros can reach that point.

I will make the caller pass the size the record promises as a new `expectedNewSize` argument. There are three checks. First, before even the header-length check, the promise itself must not exceed `kBlockPatchMaxNewSize`; the test treats 20481 as too much, so the limit is probably 20480. Second, once `newSize` is read, it must equal the promise, giving "header says N new bytes, the record M". Third, the control length is capped at `kTripleSize * (newSize + 1)`, one triple per new byte plus one, so an empty block still allows a triple. The generator's own patches stay well under that cap. I considered deriving the bound from the header alone, but the header is the untrusted part. The record is what the package builder wrote, so that is what the header should be compared against. The existing triple-multiple and diff-length checks stay after the new ones.

Every caller has to change. The builder tests pass `newLen`, the bsdiff round-trip and tiny-block tests pass `newB.size()`, and the truncation test passes `newB.size()` too. The helper `apply` in this test file feeds arbitrary, sometimes damaged patches. If it passes a fixed size, the mismatch check would catch nearly everything and the deeper checks would never run. So it reads the promised size from the header at offset 24 when the patch has 32 bytes, uses it when it lies in 0..20480, and falls back to 0 otherwise. The production call sites that read records still need a look to make sure they pass the record's size and not the header's.

The new test should build a patch well under 4096 bytes whose diff stream is a megabyte of zeros, with a header claiming 0x7fffffff. It should check three cases and their exact messages: that claim is refused against a record of 20480; the same stream with an honest 20480 header is refused on control length 1048576; and a record promising 20481 is refused as more than a block holds. It should also check that the output stays empty.